This test defines its own private helper that reads a whole file into a string. Other tests probably carry the same copy-pasted helper. I want this test to use one shared file-reading helper from the test support code, so there is a single definition to maintain. The test's behaviour and checks should stay exactly the same.

Right now the test has a ReadFile helper in an anonymous namespace. It opens the path as binary with std::ifstream, streams rdbuf into a std::stringstream, and returns the string. The test calls it once per case, to load the Qm48V3.Log under SYSTEM/ERLOGS, and then searches that text for the received line, the outcome line and "PROGRAM END". I expect other tests have the same few lines. I'll switch this test to support::ReadFile from support/readfile.h and delete the local copy, along with the fstream and sstream includes that only the helper used.

I still need to check that the shared helper matches this one. It should read in binary mode and return an empty string when the file is missing instead of throwing. If it did anything else, the find calls could give different results, or the test could abort before its EXPECT checks report anything. The header and its build wiring must exist for the support target this test links. No new test is needed: the existing assertions pass or fail exactly as before.